When VNAV sends a restriction speed, such as the 250 kt climb restriction giving way to the climb speed above 10000 ft, the manual-change check that runs later in the same pass sees the autopilot's new value. It takes that value for a pilot input and turns VNAV speed control off. VNAV should recognise its own speed commands however they are sent, so speed control stays engaged.

Today SendSpeed records VnavLastSetSpeed, but the manual-change check compares the autopilot airspeed hold against what it expects. That check runs after the restriction or top-of-climb speed goes out in the same pass. The readback of the new value does not happen until the next pass, so the check takes a speed that VNAV itself set for the pilot's and switches VnavSetSpd off. I want every speed or Mach command to mark itself for readback from inside SendSpeed and SendMach, stamping VnavSpeedReadbackMarker with CurrentTick(). That way no sender can forget it. The alternative, marking only at the restriction call sites, breaks again the next time another path sends a speed. While I'm there, SendSpeed and SendMach will refuse non-positive and non-finite targets, and altitudes get the same isfinite guard.

The test starts climbing through 10001 ft at the restriction speed with 250 read back. It runs RunSpeedRestrictionChecks and expects exactly one airspeed event of 220, with VnavSetSpd still 1. It then advances LastTick and runs the deferred readbacks, expecting VnavLastSetSpeed and ApAirspeedHoldVar at 220. CoupleSpeedToAutopilot should then still leave VnavSetSpd at 1.